Storing a keyed row searches the key index once to see whether the key is already present, and then searches it again to link the key when the row is new. This doubles the index work on a hot path that is taken for every loaded row. A single search should be enough. The index's randomized test against a map should also cover this combined lookup.

Today `Store` calls `FIndex.Find` on the packed key and returns the existing slot when the key is found. Otherwise it falls through to `Append`, and `Append` calls `Link`, which probably probes the same hash table a second time. I am adding a find-or-put to `TKVKeyIndex` that probes once. It returns the existing value, or it stores the given value and returns `kNone`. `Store` then needs to know the sequence number before it appends, so it has to run `SyncUnkeyed` and renumber when `FNextSeq` is `kNone` before it calls the index. I also split out an append that assumes the index already holds the key, because calling `Link` again would double-index the key. Rows with Id 0 still go through the plain `Append`. The empty-table shortcut is dropped, which is fine because `FindOrPut` grows the table first.

In the test, the random switch gains a fourth case. It checks that `FindOrPut` returns the value from the model, or `kNone` when the model has none. It then mirrors the call with `try_emplace`, so an existing value is never overwritten. Later `Find` and `Erase` steps check that the stored value sticks.